The paired benchmarks report the average of ours and the peer over all pairs as "ours_s" and "peer_s", and RatioReporter prints those as a ratio. When the machine is briefly busy with other work, a single slow pair drags the average and the ratio jumps from run to run. The reported figures should resist such stray slow pairs, so the ratio reflects the typical cost of each side rather than the occasional disturbance.

Today PairedTimer keeps two running sums, m_ours and m_peer, plus a pair counter m_pairs that decides which side goes first. In the destructor it hands the sums to benchmark::Counter with kAvgIterations, which gives a mean per iteration. A mean has no defence against one pair hit by a background task, so the ratio is noisy. I'll switch to the median: keep every pair's seconds in a std::vector<double> for each side and compute the median when the timer is destroyed. Trimming or taking the minimum are alternatives, but the median is simple, keeps the two sides comparable pair by pair, and needs no tuning. Since the vectors grow by one per pair, m_ours.size() can replace m_pairs for alternating the order, so the counter goes away. The counters become plain values, not averaged by iteration count, because the median is already a per-pair figure.

Edge cases: with no pairs the median has to return 0 rather than index an empty vector; with an even count it averages the two middle values. The header needs <vector> and its comment should say medians now. An odd iteration count gives a clean median, so CopyBigFile probably moves from 4 to 5 iterations. A test should pin odd, even and empty medians and the alternating order.